The memorial maintenance dialogs' source no longer matches the layout the rest of the project is moving to. Some entries in the Quadros table run past the column limit. The constructor signature of TfMemorial_Manutencao is also too long. The three thin subclass constructors each spend two lines on an empty body. I want this file brought into the same consistent formatting as the neighbouring sources and tests, so that reformatting the whole tree leaves it untouched and future reviews show only real changes. Behaviour must not change at all.

Right now the Quadros array in the anonymous namespace holds one Memorial entry per descriptive tab. The VII and VIII entries pack the enum, the factory cria<...>, the number, the Dependencias table and the first message on one overlong line. They then spill the remaining strings onto lines that break in arbitrary places. The TfMemorial_Manutencao constructor declaration also exceeds the width. TfQuadro6_Manutencao, TfQuadro7_Manutencao and TfQuadro8_Manutencao each end with an empty body written as an opening brace and a closing brace on separate lines. Nothing here is wrong functionally. The problem is that the surrounding files are being rewrapped to one style, probably by the project's formatter, and this file would keep drifting from it.

The fix is to apply that same style rather than hand-tune something different. For the VII and VIII entries, I keep the enum, factory, number and table on the first line, then put the three message strings and the button name two per line beneath it. That matches the bin-packing the formatter produces elsewhere in this file and in the tests. The constructor parameters wrap after idObra, with QWidget* parent aligned under the opening parenthesis. Empty constructor bodies collapse to {} on the line after the initializer list. The VI entry and Memorial::de already fit, so I leave them alone. I won't reorder fields or rename anything. The goal is a file that a formatter run reproduces byte for byte.

The edge case I have to watch is the string literals. "Confirma Exclusão da Dependência " carries a trailing space that the exclusion prompt presumably concatenates with a description. The button names also differ: btnSairQ7 for VII but btnSair for VIII. Moving the literals across lines must not touch their contents or their order within each aggregate initializer. A swapped message and button name would compile fine and silently misbehave. The same care applies to the accented characters, which need to survive in the file's existing encoding.

Other files get the same treatment in the same pass. In the tabbed quadros window, the memorialaba.h include moves into sorted order and the VI/VII/VIII case labels go one per line. The reports test gets its cursorespera.h include sorted. The works test has its lists realigned, short helpers expanded, and trailing comments unaligned. No test needs to change for this file. The existing suites that open the Quadro VI–VIII maintenance dialogs, checking their object names, prompts and exit buttons, should pass unchanged. That is the check that this was formatting only.